When a batch of registry changes touches both the per-user and the machine registry files and only one of the saves succeeds, the user's file keeps the new values while the machine's file and the store's memory are left in some mixed state. A batch passed to `RegistryStore::Apply` should take effect entirely or not at all. If any file cannot be written, every file on disk should keep its former bytes, memory (including the memory-only HKEY_USERS and current-config views) should hold no trace of the batch, and the call should fail with an error.

Today `Apply` makes every change in memory and then loops over all four hives: `m_user`, `m_machine`, `m_users` and `m_currentConfig`. It calls `Save` on each one that is marked changed, records the last error, and returns false if any save failed. Nothing undoes the saves that already succeeded. If the user file is written and the machine file then fails, for example because it has grown past some size limit, the user file holds half of the batch. The memory-only hives also keep the changes, since they have no file to be reloaded from. So the batch can leave disk and memory disagreeing.

Only the two file-backed hives can really fail to save. The user hive is saved first, so it is the only file that might need rolling back, and only when the machine hive is also about to be saved. Just before saving it I read its current bytes with a small `ReadFormer` helper. That gives nothing when the file does not exist yet. If that read fails, I treat it as a failure before anything is written. If the machine save then fails, I write those bytes back through `WriteFileAtomically`, or remove the file if it did not exist before. Keeping backups of every file, or staging temp files and renaming them all, would cost more and still not make two renames atomic. Copying only what could need undoing is enough.

Memory needs its own rollback. For the file hives, I clear `changed` and set `loaded` to false, so the next access reads the file again. That file is now either untouched or restored. The memory-only hives cannot be reread, so I clone `m_users` and `m_currentConfig` before the batch runs and move the clones back on failure. Those two hives no longer go through `Save` at all. On success their `changed` flags are simply cleared. If restoring the user file itself fails, I append that error, or the path when no message came back, to the error passed to `Fail`, so the caller learns the disk may be inconsistent.

The test should seed a value in CurrentUser and in Users. It then applies a batch that writes to CurrentUser, Users, and a large binary value to LocalMachine, under a file-size limit that leaves room for the user file but not the machine file. Afterwards, `Apply` must return false with a non-empty `LastError`. Both files must match their former bytes, none of the new values may be visible in any root, and the seeded Users value must still exist, which shows the clone was restored rather than the hive being wiped.